Every game's settings header declares its own identical window-placement struct (state, width and height in twips) and its own PlacementOf function, and the writers repeat the same reading of a window's state and size. This one header should use a single shared definition like the others, so placement behaves the same everywhere and is kept in one place.

Today this header defines a WindowPlacement struct with state, widthTw and heightTw, and declares PlacementOf(const QWidget&). The other game settings headers carry the same struct and declaration word for word, and at least one game's source repeats the same minimised/maximised check and twips conversion by hand. Each copy is a chance for the games to drift apart. I want one definition in a shared core header, in a settingsfile namespace. I will keep the old names inside this game's namespace as a using-alias and a using-declaration rather than renaming every caller. That keeps existing code that says WindowPlacement or PlacementOf compiling without changes.

This header needs to include the shared header. This game's own PlacementOf definition, which probably sits in its .cpp, has to be removed, or the build probably fails with a duplicate definition. The state encoding (0 normal, 1 minimised, 2 maximised) and the twips units must stay the same. A test should check that a maximised window still reports state 2, and that the width and height come out unchanged in twips.